When several keyboard windows are open, the video options on the Options page of a window's set editor (keep aspect ratio and the two related boxes) do not act on that window's own video window. Ticking one should change that window's video settings only, leave other windows alone, and stay in step with the video window's own boxes.

Each TForm11 creates its companions in FormCreate: a TTuning and a TVideo1, both carrying the window's instance number. The Tuning page has KeepRatio and two sibling boxes, but nothing in FormCreate ties them to this window's TVideo1. So they probably act on some global or first video window, or on none. The video window owns the real state, in ARatio, AOrig and AFull. I plan to bind the three Tuning boxes to those controls right after both companions exist and before ReadSettings. That way the loaded settings land on already-linked controls. This seems better than having TTuning look up a video window by instance number. The binding itself, BindVideoOptions on TTuning, still has to be written in its own file.

The test opens a second window through Image1Click, using scripted dialogs and a temp config. It clicks that window's KeepRatio and checks three things. The second window's ARatio flips. The first window's ARatio matches the second window's ARatio from before the click. The second window's KeepRatio and ARatio end up in agreement.